When a reading's last words name a commune exactly, the search looks up those street/commune splits once in the early check for a best match and then looks them up all over again in the exact phase. The repeated work costs street lookups and lookup budget, and a cache of street keys exists only to soften it. Each split also copies its remembered street spellings. The exact phase should reuse what the early check already found, with the same results as before. Strict mode, where splits are not independent, keeps looking everything up.

Today `collect_candidates` takes a `named_communes_only` flag. With it, the loop starts at k = 1 and skips every split whose trailing words do not name a commune by name. `may_find_best` calls it that way for each numbered reading with at least two street words and throws the result away as soon as it knows whether anything turned up. `exact_phase` then calls it again for every reading over all splits, so the named ones are collected twice. Each repeat costs street lookups in the streets FST and units of `lookup_budget`. The `street_keys` map in `PreparedMemo` was there to make the repeated FST gets cheap.

I want the caller to choose which splits to look up: all, only the named ones, or only the others. The header comment should say that outside strict mode the named and unnamed candidates together equal those of all splits. So `collect_candidates` gets a `Splits` enum in place of the bool. Inside the loop, a split is named when k > 0 and `locality_ids(...).by_name` holds. For the named or unnamed modes I skip the splits whose named-ness does not match. Now k = 0 counts as unnamed and is no longer skipped by a separate start index. `may_find_best` keeps each reading's streets in a per-reading `named_` vector of optional `CandidateMap`. `exact_phase` asks only for the unnamed splits where such an entry exists and ORs the stored flags into the fresh result.

The edge cases matter. In strict mode (`no_fuzzy_`) splits are not independent, so the exact phase must still run all splits there. Readings that `may_find_best` skipped (no number, fewer than two words, or lying past an early return) have no stored entry and get the full lookup. If `may_find_best` returns early before filling a slot, the optional stays empty. I still need to check that `seen_variants` suppression across calls cannot make the split-up run differ from the single run in a way the merge hides. Because of the merge I rely on the fuzzy-mode independence the new comment states.

With the double lookup gone, the `street_keys` cache has little left to do. I remove it, along with its clearing in `prepared_memo_for`, and go back to a plain `index.streets_fst().get(key)`. A cache that grows per memo scope is probably not worth keeping for hits that no longer come. Separately, `street_texts` returns a `StreetTexts` by value, which copies the spelling vector out of the memo for every split. I change it to return a reference, either into the memo via `try_emplace` or into a caller-owned `own` object when no memo scope is open.

Tests: the test helper `collect` needs to pass the splits mode through. For each case in the exact phase table, the named result merged into the unnamed result must equal the expected all-splits result. Every named candidate must carry `commune_exact`.